When a QR-code sale's save goes unanswered by the database, the sale cannot be confirmed later. Pressing Receber once the base answers again should redo that save with the same document and no new number. The code should stay claimed meanwhile, so no other till sells it twice.

Today `QrCodeSale::saveAndFinish` builds the closing header from the document in hand and calls `SetConcluiFechamento`. When the save is not confirmed, it only fails. It does not consider that the base may have stored the sale without answering. The settle button even marks the QR road as "not kept". So an unanswered save leaves either a lost sale or a double one. I want the save body split out into `saveWith(document)`, so a redo can reuse it with the document the first save had. When `UnsettledSale::keptAfter` says the sale is kept, the code should run `keepUnsettled`. That marks the attempt stopped, records the code's text in the unsettled state, closes the panel and refreshes the buttons, and it undoes nothing.

The class has to remember the expanded code it read, as `m_code`, set in `readPayload`. The public `saveAgain` then restores the run, re-reads the payload from the kept code, and restores the claimed, coupon and paid-at-till state before saving. The settle button has to route to it before its own steps, because a QR sale took none of them. A test should pin down four things. An unanswered QR save leaves one sale stored. A second reading is refused. Receber then confirms it without new messages, and the till returns to CAIXA LIVRE.